Building an archive from the file list still walks the list as tree-widget items. The list now lives in a record model, with a view over it that is no longer a tree widget. Compression has to read the paths to add from that model, so that large lists are handled the same way as in the other steps.

RunCompression currently takes ListView3 as a QTreeWidget. It loops over topLevelItemCount() and fetches each topLevelItem(i) to hand to RowPath. Other parts of the form (removal, update preparation, extraction) are moving to a TRecordListView whose rows live in a TRecordListModel, reached through Rows(). With that move, the QTreeWidget calls here no longer fit. I take a const reference to the model and loop up to rows.Count(). I use the RowPath(rows, i) form that the other call sites use. I could add some per-row accessor on the view instead, but reading the model directly keeps all callers on the same path.

The loop does not change otherwise. It still polls the message pump on every row, stops when State.RunAborted is set, and sets RecurseFlag when AppendItemToAdd says so. RowPath probably needs its model-and-index overload to exist, and any old item-based overload may go once no caller is left. A test should check that the items string and CompressionLeftOut match the listed rows in order, including the case of a mid-run abort.